When the player quits, the game history file grows without bound. Once it is very large, recording can stop working, or the file simply keeps growing. The history should have a size limit. A day that would push the file past that limit should be recorded in a fresh history, and the full file should be kept whole, under a name that says so. The player should be told where the old history went. A second Quit that arrives while the first one is still showing its message, for example from a session end or a signal, must not record the day twice.

At present MenuQuit either ends the program straight away, when history keeping is off, or works out today's record and calls RecordInHistory with a problem string. If that call fails, it shows a stop message box and then ends the program. Nothing guards against re-entry. If a second Quit arrives while the message box is waiting, it runs the whole recording again and adds the day's games a second time. I will add a flag on the Game, set for the length of the quit by a small scoped guard that resets it in its destructor. An early return checks the flag. Tests call EndProgram and get control back, and the guard clears the flag so that a later quit in the same test still works.

RecordInHistory will return a result instead of filling an out-parameter. The result says whether the day was recorded, gives the problem if it was not, and gives the path where a full history was set aside. The call will also take a lock patience: a shorter one when g.stopping is set, and the usual one otherwise. In the set-aside case MenuQuit shows an OK box. The box states the limit in MiB, derived from kHistoryMaxBytes, and names the file that now holds the old history. Its last sentence depends on whether there are games for today to start the new history; if not, the next recorded day starts it.

Tests should cover the boundary cases. A day that fills the file exactly to the limit is written with no set-aside. The same holds when today's record is last and merges into it. One byte more, or a file already at or past the limit, sets the file aside untouched under the .full-1 name. A file already past the limit with nothing to record is set aside too, and no new history is started. The guard needs its own test: a Quit that arrives while the first Quit's message box is open must produce no second recording.